The .cube export benchmark times the fast 65-point export against the same file written with one fprintf per entry line, and both go into the same scratch folder in one run. Today it only prints the raw timing table. Whoever reads it has to work out the speed-up by hand, and nothing confirms that the fast path writes exactly the same bytes as the plain fprintf version. After the normal output, the benchmark should print the export speed-up over fprintf with both times in milliseconds, and say whether the two files are byte-identical. It should exit non-zero when the files differ, so a regression in the fast writer is caught.

Right now the file ends with BENCHMARK_MAIN(), so the Google Benchmark defaults run everything and print the console table. BM_CubeExportFprintf and BM_CubeExport write fast.cube and fprintf.cube under the fixture's dir, but afterwards nothing reads those files back or relates the two timings. Since the point of the fast exporter is to give the same output faster, both facts belong in the run itself.

I am replacing BENCHMARK_MAIN with an explicit main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. To get the timings I subclass ConsoleReporter, so the usual table still prints, and I record per function name real_accumulated_time divided by iterations. That is the mean wall time per iteration. I skip runs that have zero iterations or error_occurred. Parsing the text output afterwards would be fragile, and a separate timing loop would duplicate what the library already measures. ConsoleReporter takes output options, so I keep the defaults (with colour) on a terminal and use tabular output otherwise, picking between them with isatty. That is probably close to how the default setup behaves, but it still needs a check.

Edge cases come from filters. If --benchmark_filter leaves out one of the export benchmarks, its entry in the map is missing and operator[] gives 0, so I print the ratio only when both times are positive. In the same way, a file that was never written reads back as empty, and I compare only when both contents are non-empty. The helper reads each file in binary mode into a string through rdbuf, so line endings are compared exactly. On a mismatch I print "NO" and return 1 before Shutdown. That is acceptable for a benchmark binary, but worth knowing. The includes for fstream, map and sstream come along with this, and the file's top comment gets a mention of the summary.

To test it, a full run should print both summary lines with "yes". A run filtered to one benchmark should print neither. A deliberately altered fast writer should give a non-zero exit status.